Reading a script's JSON output file takes two separate steps: a nesting-depth check, then a parse. A caller could parse without the guard. The output reader should parse through one entry point that applies the depth limit and returns the same null-on-failure results as today.

Right now ReadOutput loads the whole file into a string. It calls JsonNestingWithin to reject input nested too deeply and returns nullptr if the check fails. Only then does it call nlohmann::json::parse with exceptions off. A discarded parse turns into an empty json, and a missing file also returns nullptr. The depth check and the parse are separate calls, so nothing stops a call site from dropping the check. I want one helper, ParseBoundedJson, from text/BoundedJson.h, that does both. Here I pass false, probably to mean "don't throw", which matches the current parse flag.

The contract I need is that input over the limit comes back discarded, so is_discarded() maps it to an empty json, the same as bad syntax. Callers probably treat nullptr and json() alike, but that still needs a look. Other places that use JsonNesting.h probably move over too. Tests should cover an over-deep input, malformed text, a valid document and a missing file, each returning what it returns today.